Typing a name in a script the interface fonts do not cover, such as Japanese in a track name, is slower than it should be. Every new character rebuilds and re-rasterises the entire font atlas in use, although only one glyph is missing. It should be quick to add a handful of new characters from outside texts to the atlas already in use. The glyphs already baked must keep their exact places and pixels, and each new glyph must look as it would after a full build. When there is no room, or anything else about the fonts has changed, a full build is still the right fallback.

Today `start_build` always does a whole build. It calls `prepare_fonts` with the current extras, plans, and runs `rasterize_atlas` on the runner. Every glyph of every font is rendered again, even when the only difference from the atlas in use is one character the user just typed. After the texture is uploaded, `carry_out` calls `ClearTexData`, so the coverage of the atlas in use is gone. Nothing remains to add to. I want a second path: copy the atlas in use, render only the new glyphs, and pack them around the old ones.

That path needs two things kept from the atlas in use. One is its Alpha8 coverage. The other is where its skyline packer left off, which the raster now carries as `packer`. In `carry_out`, just before `ClearTexData`, I take ownership of `TexPixelsAlpha8` with `std::exchange` into a shared pointer that frees it with `std::free`. I do this only when there is a packer and the atlas holds outside characters (`optional_kept > 0`). That buffer was counted as the toolkit's own allocation in `place_glyphs`, so I lower `MetricsActiveAllocations` by one when a context exists, since the toolkit will no longer free it. RGBA32 atlases are not kept. The packer travels on the `Build`, set from the raster in `place`, and becomes `packer_` when the build is swapped in. `adopt` resets the packer, because adopted fonts come with none. `take` drops `coverage_`, because each new atlas must earn its own.

`start_addition` runs first inside `start_build` and refuses whenever anything but the characters has changed. It refuses when there is no coverage or packer, or when `drawn_again_` is non-empty. It also refuses when the font, content scale, side limit or raster scale differ from the atlas in use, or when `whole_next_` is set. The new characters are the extras past `choice.extra_count` that are not in `baked_`. If there are none, or more than a small cap (64), a whole build is the better deal. The prepared fonts keep the already-kept optional characters in the same order, followed by the added ones. `extra_count` is set to all extras so they are not counted again. The base carries the texture size, coverage, packer and custom rectangle positions, because the copy must put those rectangles where they were.

I considered growing the existing atlas in place, but the toolkit owns it and it is the one being drawn. A separate copy keeps the frames drawing from the atlas in use until the swap, just as a whole build does. It also reuses the existing stages: place, tables, upload, swap.

In `place`, an addition is dropped in two cases. If the raster is not ok (no room below the height limit), I set `whole_next_` so the next attempt is a whole build rather than a loop of failing additions. If `base_generation` no longer matches `generation_`, the base is stale and the addition is dropped too. Otherwise I record the raster's `optional_kept` and packer and call `place_added_glyphs`, treating a failure like any broken font build. The addition then skips straight to `TablesBuilt`. Whole builds now also record their raster's packer.

A test should type characters one at a time beside names already baked, for example 筑波 and é. After each one it should check four things. The width stays the same and the height does not shrink. Every glyph from before keeps its place and pixels, in the same font and glyph order. Each new non-interface glyph is byte-identical to what a whole build renders. The frames in between still draw with the atlas in use.